When a file's well log holds temperatures or pressures that were entered in one unit and then exactly converted by a change of units, the load-time check can treat them as out of range and replace them. Such values should be kept as they are, so a unit change does not quietly alter a user's well settings.

CheckWellLog currently limits the well's temperatures with SettingRanges::WellTemperature and its pressures with SettingRanges::WellPressure, in the file's units. Those ranges are probably drawn per unit, so a value that is valid in another unit can land just outside them after a unit change converts it. A converted bottom-hole temperature, for example, may fail temperature.Holds and be reset here. The temperature check sits inside the loop over three values starting at kBottomHoleTemperature, so this can reach all three. The same gap exists in the other settings readers and dialogs, and they are moving to HeldSettingSpan with a SettingQuantity. I'll use that here as well, passing kWellTemperature and kWellPressure, so that the loader and FillWellLog agree on what counts as a kept value.

HeldSettingSpan returns a SettingRange by value. A const reference to that returned value would still be valid, since binding it extends the temporary's lifetime, but pressure changes from a reference to a copy, as temperature already is. The depth check against SettingRanges::kWellDepth stays the same. A test should load a well log whose temperatures and pressures are conversions from another unit's range limits and confirm they survive. It should also confirm that values outside every unit's span are still replaced.